The Python module cannot read a lab's measurement cells or nondetect-mark columns the way the command line does. A Python user who gets cells like "<0.5", "NA", "ND" or a column of U/D marks has to write their own parsing and may accept or refuse different cells than the CLI. The Python side should read cells with exactly the same rules and refusal messages as the command line, including decimal commas.

The number reading (read_number, number_refusal) and the cell logic currently live in the CLI's parse code. cellValue trims, treats empty or "NA" as missing, strips a leading '<', refuses "ND", handles decimal commas, and throws DataError with a message for anything else. The core library now gets that reading as read_cell, returning a Cell with an optional Observation and an optional CellRefusal that describe puts into words. It also gets read_nondetect_mark, mark_refusal and the lists of marks, so the CLI delegates to it. I want the Python bindings to expose the same functions rather than reimplement the rules in Python, where they would drift.

read_cell maps to a (value, nondetect) tuple, to None when the cell is missing, and to a ValueError carrying describe's text when it is refused. decimal_comma defaults to false, as in the C++ signature. read_nondetect_mark returns the bool or raises ValueError with mark_refusal's text. I also expose _mark_refusal as an internal helper so velmar.limits_table can build its own message; that Python side probably still needs a look to use these. Tests should pin down that "<0.5" gives (0.5, True), that "", "NA" and padded blanks give None, that "ND", "0", "inf" and "0.5" under decimal_comma each raise with the right reason, and that mark reading ignores case and refuses something like "maybe".